When a dropped loop's hits fit two tempos equally well, the groove analysis has to guess between them. Kicks on the beats of four bars at 126 BPM look the same as eighths of two bars at 63. The result can be the wrong grid with the wrong number of bars. The analysis should settle the tempo from other known facts: a tempo written in the file name, a tempo the user states, or the host's tempo when that tempo fits the hits. The render tool should allow the same.

Right now analyseGrooveFile takes only the file and a stop callback, so the tempo comes from the hits alone. With kicks on every beat, 126 and 63 both fit, and nothing else breaks the tie. The rule I want has an order. A tempo in the file name ("groove 63 BPM.wav") comes first, even over a given or host tempo of 126. After that comes a tempo the user gives. After that comes the host's tempo, but only when the hits fit it: a host at 100 must not pull a 126 loop off its grid. To do this, the function takes a given BPM and a host BPM, with 0 meaning unknown. I'm splitting the file reading into a readLoopFile helper that returns the mono samples, the sample rate and a failure. That way the tempo choice stays separate from the decoding, and the shouldStop check and the read failure collapse into one exit.

The render tool passes the host tempo when rendering with a groove. For --extract-groove, --bpm becomes the loop's stated tempo, so Options needs to track whether --bpm was actually given. Callers in the plug-in probably need the host tempo passed through too, which still needs a look. A table-driven test should render beat kicks at 126, save the audio both plain and with "63 BPM" in the name, and check each precedence case. The named file should be deleted afterwards.